The press-handling tests for the main window still lean on Qt value types: QString, QStringList, QPoint and QFile. The code under test and the test helpers are moving to standard C++ strings, vectors and a plain point type. These tests should follow. They should check exactly the same behaviour as before: sounds, launches, the journal order, window moves and the chosen category. They should do it without any Qt dependency, so that the suite builds and runs against the Qt-free platform layer and stays in step with its neighbours.

Today the fixture builds its expectations from Qt types. The `son` and `question` helpers return QString. `presser` takes a QPoint and reads `x()` and `y()`. The journal comparisons use QStringList, and one test deletes a catalogue file with `QFile::remove`. The neighbouring tests are moving in the same direction: the machine comparison, the hot-area tests and the catalogue tests now use `std::vector<std::string>`, `std::string` and a `Point` with public `x` and `y`. That implies the platform's `journal`, `lignes()`, the view's `liste` and `legende`, and `arbre.racine()` now hand back standard types. So this file would probably no longer compile as it stands. That is the real reason to touch it. The behaviour under test stays the same.

I mean to convert it mechanically rather than add a compatibility shim. A shim would keep Qt in the test link for no gain, and the other test files have already chosen direct conversion. Every expectation string keeps its exact text: the backslash sound paths, the "ouvrir … | …" launch lines, the "\r"-broken question text and "vue deplacer". Changing any of it would hide a real behaviour change.

Some Qt helpers have no standard member, so I will use the shared test helpers in the `test` namespace. That needs `platform/testing/impression.h`: `test::contient` for `contains`, `test::joindre` to print the journal when an assertion fails, and `test::indice` for `indexOf` in the ordering check. `startsWith` becomes C++20 `starts_with`, `last()` becomes `back()`, and `isEmpty()` becomes `empty()`. The category list expectation used `arg()`, so it becomes concatenation with `std::to_string(c.numero)`. The title comparison goes from `QString::fromUtf8(c.titre)` to `std::string(c.titre)`. That relies on the view storing UTF-8 bytes, which "Création Multimédia" will exercise, so I should check that `legende` really returns UTF-8.

Size assertions now compare against `size_t`, so the literals become `1u`, `2u` and `5u` to avoid sign-compare warnings inside gtest's templates. The file removal moves to `std::filesystem::remove` on `arbre.racine()` plus the relative path. Where a `std::string` is involved, concatenating a raw literal onto `racine()` works. The UTF-8 and Latin-1 distinctions that Qt made explicit are gone. The only non-ASCII text here is the French in the question and the titles, and both sides are literals in the same source encoding.

The `Categorie` table, the fixed points and the help-mode loop just switch from QPoint to `Point`. It keeps brace initialisation, and a `constexpr` point needs `Point` to be a literal type, which I should confirm. The failure message in the help loop prints `p.x` and `p.y` directly.

No new tests are needed. The value here is that every existing assertion still pins down the same facts: the centre press plays tick2 and never moves the window at either 15 or 12 twips per pixel. The lens launches the explorer in its fixed order. A missing explorer asks the same question and behaves as the yes or no answer says. The drive-root installer path keeps both separators. The tick comes before the move, and the spur of the magazine sector reloads. If any of these now fail after the conversion, that points at the platform port, not at these tests.